BLOB fields in records are not handled as a cursor edits them. When a client writes BLOB data during an edit or an insert, other clients should see it only once the record is posted. A cancel, rollback or lost connection should keep the old value and drop whatever was written. Without this, BLOB contents cannot stay consistent with the records that hold them.

The cursor currently posts records through Database::InsertRow and UpdateRow with no notion of who is writing, so the database cannot tell which pending BLOB writes belong to a given post. The database is gaining a BLOB store, reached through Blobs(), that tracks BLOBs a writer has made or rewritten but not yet posted. InsertRow and UpdateRow take a writer HolderId that defaults to 0, so other callers keep working. The cursor's holder_ is already the id its locks are taken under, so that is what it passes. The posted record then carries its writer's pending BLOBs along with it.

The cursor also has to tell the store when pending work is abandoned. RecordReleaseLock marks the end of an edit or insert that was never posted, so it calls DiscardPending(holder_) first, whatever allLocks is. Close covers the lost connection: it calls CursorClosed(holder_) before the locks under that holder are released, so nothing stays pending under an id that is going away. Rollback is probably handled inside the store or the write scope, and that still needs a look. Tests should pin down that another cursor sees the old bytes until the post, and that release without a post and closing the cursor both bring back the old value.